Printing a prepared report to a named printer, with a copy count or by letting the clerk pick printer and copies, works only through the report class's Print. Other report paths, such as the older print-job PDF rendering being brought over, need the same behaviour without copying that logic. Printed jobs should also carry the document name.

Today TReporteFr3::Print does all of this inline. It treats zero or fewer copies as one. With an empty FPrinter it asks orv::dialogs().choosePrinter, returns quietly on cancel, and stores the chosen name back into FPrinter. It then builds a high-resolution QPrinter and throws EOrvError when the printer is invalid or reports a different name. Finally it sets the copy count and calls PrintTo. I want that same behaviour in the output module beside imprimo, so it takes a Fr3Preparado rather than the report object. The printer name is passed by reference so the clerk's choice still reaches FPrinter. A bool return tells a caller whether the clerk cancelled.

Print then becomes a single call that passes fReportName, which also starts setting the job's document name. I'm declaring it in the header with those rules spelled out. A test should pin down several cases. Zero copies becomes one. An empty name with a cancelled dialog returns false and leaves the name untouched. An unknown printer raises the "no esta disponible" error.